When the PC sends ENQ while the register is still executing a command or sending its answer, the engine quietly abandons the answer and starts over. Nothing records that this happened. We want a count of these line-discipline violations in the engine stats, reported when the emulator stops, so a misbehaving PC can be spotted.

Today ProtocolEngine::OnEnq calls Abandon() when the state is AwaitEnqAck or AwaitFrameAck. It then clears the frame, ACKs, and enters AwaitFrame. The only trace is answersAbandoned, and that does not separate a PC that broke the discipline from other causes of abandonment. So I am adding a lineViolations counter to EngineStats. It is bumped in that same branch, because that is exactly the case where the PC began a transfer over a pending answer. ENQ taken up by the silentEnq fault returns before the branch and should not count. An ENQ that arrives while idle is normal and stays uncounted. The emulator's main reads the counter before host.Stop() and prints it to stderr at exit.

For tests, the clean full exchange should leave lineViolations at 0. The case where ENQ abandons the pending answer should record exactly 1. That test should still ACK the new frame afterwards, so counting the violation does not change how the engine recovers.